The test sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, short helpers are spread over several lines in one place and packed onto one in another, and data tables are laid out by hand. Every run of the project's formatter therefore produces noise, and real edits get buried in reformatting. The tests, including this terminal-writes test, should match the formatter's output exactly, so that formatting them again changes nothing. Behaviour and expectations must stay exactly as they are.

In this file, `put_items` writes each ingredient and recipe record with one long `folder.put` call per line. Those calls are longer than the surrounding code, probably past a 120-column limit, while the menu-item call just below is already wrapped with its argument on a continuation line. The case table in `OneArrowKeyInABrowserIsOneWrite` lists one `Case` per line. The other test files have the same kind of drift: hand-wrapped one-line helpers, split string constants, and hand-indented `screen_matches` tables. Nothing is broken. The code simply isn't what the formatter emits.

I'll run the formatter over the test sources rather than fix spacing by hand, so the result is reproducible and stays stable. I'll accept the layout it picks, even where that looks unusual. Here that means the `Case` initialiser list packs two entries per line with aligned columns, and the `INV.DTA` and `RECIPE2.DTA` calls break after the record number, the same way the `MENU2.DTA` call already does. Hand-tuning these would just be undone by the next formatting run.

The main risk is changing content by accident. Every string literal has to stay byte-for-byte the same: the `" I\x01"` and `"\x01\x02"` key sequences, the case names, and the screen rows and colour masks in the other files. The case order has to stay the same too. Concatenated literals such as `flour_form` may be split across lines but must join to the same string. To check this, the whole suite should pass unchanged, and a second formatting pass should leave every file untouched.